Message box titles are hardcoded separately in each component: "GuardLink" in more than one place, "OV Reports Factory", "OV Log Process", "Orvane Pro". These copies can drift apart. Each deliverable should always show the same single, consistent title on its error and warning dialogs, defined once per deliverable.

In frmDispatch, the anonymous namespace has a title() helper that returns a static QStringLiteral("GuardLink"). It is used for the MsgBox shown when Send hits vbrt::errnum::WrongProtocolOrState ("Unable to connect to Warden on: " plus m_connection). clsSwitch has its own identical title() helper, and other deliverables keep their own kTitle constants or inline literals. The caption for a deliverable is therefore copied in several files. The code already has a common::Deliverable enum, used for error reporting through common::Procedure, so the natural single source is a lookup in common keyed by Deliverable. A per-file constant would just keep the duplication.

I'll drop the local title() and pass common::errorTitle(common::Deliverable::GuardLink) as the title argument. The message text and the OKOnly | Exclamation flags stay as they are. The same swap applies in the other deliverables. I still need to confirm that errorTitle returns "GuardLink" for this deliverable and check what the other deliverables now return, since the old literals varied. A test should pin the title string errorTitle returns for each Deliverable.